A fixed-line overload of WriteLine is meant only for string literals. Today any char array binds to it, and the length is taken as the array's full size minus one. A partly filled buffer passed there writes stray bytes past its real text. Only literals should be accepted.

Right now WriteLine has a template overload taking const char (&)[N], and it writes N - 1 characters. That is right for a literal, whose size counts exactly one terminating NUL. But a stack buffer like a char[64] filled with a short message binds to the same overload. It then writes 63 bytes, including whatever lies after the real terminator. Nothing in the signature stops this. In a terminate or crash path that kind of garbage is easy to miss.

I want the compiler to reject non-literals. I'll keep the array-reference deduction but move it into a consteval converting constructor on a small FixedLine struct. A constant array converts. A stack buffer makes the immediate invocation ill-formed, so the call fails to compile instead of writing too much. WriteLine(FixedLine) then forwards text and length to the pointer/length overload. I could have added a strlen at runtime, but that would hide the misuse rather than catch it.

Overload resolution needs a check. SafeText<N> still has its own template overload, and an exact match on it should beat the user-defined conversion. Every call site that passes a stack buffer to this overload will now fail to compile, so those callers probably need to move to SafeText or to the explicit pointer/length call. A test should confirm that a literal writes exactly its visible characters. A compile-failure check for a char buffer would help too, if the build supports one.